The start-up bootstrap still uses opaque names for its three steps: ascifformat, formatearbase and checar_act1_2. Someone reading it has to open each one to learn what it does. It also keeps its own private catch-all for steps whose failure is ignored, separate from the handling the windows use for database failures. I want the steps named for what they do, and every ignored failure to go through the same shared failure handling. The behaviour must not change: the same 1/0 results, tables created whole or not at all, and failures still ignored.

At the moment the bootstrap defines its own passOver template. It runs a step and swallows any std::exception. Alongside it are several hand-written try/catch blocks: definition returns nullopt on failure, tablesOf returns nullopt, ascifformat returns 1, templateTables falls back to reading tables one at a time, and the public ascifformat also returns 1 when opening either file throws. The header that goes with this file documents what each step does, but the names do not say it. ascifformat reports whether a template table is missing. formatearbase creates the missing tables. checar_act1_2 adds the version 1.2 columns.

The failure-reason header now offers failureOf, described there as the one place that catches what the windows' database steps throw, and attempt, which returns true when a step ran through. Keeping a second, local catch-all in the bootstrap goes against that. So I drop passOver and route every ignored step through attempt, with failurereason.h included. I rename the three steps, both the public overloads and the internal ones, to missingTemplateTable, createMissingTables and addVersion12Columns. The header keeps the old names in parentheses so they can still be traced. Inside this file the internal steps are called by run and by the public overloads. Any other callers of the public functions elsewhere in the project still need a look and must move to the new names.

The try/catch blocks that return a value become an optional or a default filled inside the lambda. definition fills an optional only after the whole TableDef is built, so a table is still all or nothing. Property setters that throw are still passed over one by one. tablesOf assigns into an optional. The public missingTemplateTable starts at 1 and is overwritten only when both opens and the comparison succeed, so "1 when anything failed" still holds. In the internal missingTemplateTable only the read of template names can throw. I guard just that read and return 1 if it fails, and leave the case-sensitive contains loop outside. templateTables uses attempt's boolean to return the full catalogue when it succeeds. On failure it clears the vector before the per-table fallback. The assignment would not have happened if catalogue threw, but clearing makes sure no half-filled state leaks into the fallback. The Writes destructor's commit goes through attempt as well.

One thing to check is whether failureOf catches exactly what passOver did, meaning std::exception and nothing more or less. If it also catches exceptions outside std::exception, bootstrap steps that used to propagate would now be swallowed. That would fit the comment that every other failure is passed over, but I should confirm it. I also rely on failureOf not showing anything to the user, only returning a reason that I discard. Its implementation needs a look for that.

I am deliberately not calling failureOf directly here. The bootstrap never reports a reason; every failure in it is passed over. attempt states that intent, and its boolean covers the two places that branch on success.

Tests should pin down the existing behaviour under the new names. missingTemplateTable should return 0 when every template table exists with matching case. It should return 1 when one is missing or differs only in case, and 1 when the clinical or template file cannot be opened. createMissingTables should create only the absent tables and leave existing ones untouched. It should do nothing when the clinical file cannot be opened. It should skip tables whose definition fails. addVersion12Columns should skip a missing table without failing. run should still perform all three steps in order inside one transaction.